The SVG importer parses hex and named colours with its own private routines instead of the library's shared colour conversion. SVG colours should resolve exactly as they do elsewhere in the graphics code, and the colour-form test should reflect that shared behaviour.

Right now SVGParseColorText sends "#" values to a local SVGParseHexColor, which accepts only "#rrggbb" or "#rgb". Other names go to SVGParseNamedColor, which wraps FindNamedColor and returns -1 for an unknown name. I am replacing both with TAdvGraphics::TryHTMLToColor for "#" forms and TAdvGraphics::TextToColor for keywords. The rgb() and rgba() handling stays local because the shared helpers have no alpha output. Hex keeps its -1 fallback when TryHTMLToColor fails. Unknown keywords now get whatever TextToColor returns, which is probably 0 rather than -1.

That changes one expectation in the ColourForms table. "nosuchcolour" must expect colour 0 while still echoing its text with alpha 1. The other rows, including "transparent" and "none" at -1, should not move, and the test should confirm that. The drawing side is being tidied at the same time, moving to G->SaveState and dropping a zero-width stroke, but this test covers only parsing.